The by-name calls program only exercises the engine from inside a running headless game. A game's own unit tests do something else: they make objects in a program that never starts a game. Calls that behave inside a game can crash, abort or trip a sanitizer when no game exists, and nothing checks that case today. I want a way to run the same sweep of constructors, methods, static functions and field writes from a program with no game. It should be selectable on the command line, and the summary should say which setting was used.

Right now main builds a velder::test::HeadlessGame from PlainState::staticClass() right after reading its argument. It steps that game two frames of 17, and only then collects the classes and forks a child per class. The one optional argument is a class-name prefix. Every call therefore runs with the game's services already made, and nothing covers the code path a game's unit test takes, where nothing has been started. The engine is moving to lazily made services in the same change. Services the engine itself makes come up on first reach. Services only a game makes (the camera, render method, keyboard, gamepads, sound, plugins, VCR and the game object) raise the engine's error instead. The program has to prove that this holds, with no signal or sanitizer report.

I'll add a leading --no-game flag. The prefix then moves to argv[1 + noGame] when the flag is present. The flag must come first, so that any other first argument is still read as a prefix. The game becomes a std::optional, emplaced and stepped only when the flag is absent. That needs #include <optional>. I considered a separate program or an environment variable. The fork-per-class harness, the failure handling and the rerun-alone logic are all identical, though, so a flag keeps one program. An optional is also preferable to always constructing the game and skipping the frames, because the game's constructor itself probably calls initServices, and that would defeat the point.

Classification doesn't change. A call that returns counts as RETURNED and one that raises runtime::Error counts as REFUSED, and "no game is running" is exactly such a refusal. Anything else still fails. The final summary line gains a leading label, "no game" or "a running game", so logs from the two runs can be told apart. The test setup should probably run the program both ways. Both runs should end with zero failures. In the no-game run, the game-only services should end up as refusals, while the lazily made ones can simply return.